The viewer's archive document can only open a mission archive that is a local SQLite file. Archives kept on a PostgreSQL server cannot be shown at all. Opening an archive should also accept a postgresql:// URL of a server archive, with the same charts, frames and exports as for a file, so that shared archives can be read without copying them first.

Today ArchiveDocument holds a std::unique_ptr<ArchiveFileReads> and Load always builds an ArchiveFileReads on the path. That ties the document to files. The generic ArchiveReads interface already sits between ColumnCache and the file reads, and a server implementation can answer the same reads. So I'm changing the member to std::unique_ptr<ArchiveReads> and swapping the include to archive_reads.h. In Load I choose ServerArchiveReads when IsServerUrl says the path is a URL, and ArchiveFileReads otherwise. I'm not putting a server branch into ArchiveFileReads itself, because the interface is the cleaner seam. The export path used to build an ArchiveLogStream over a MissionArchive directly. It now has to go through a FrameLines() method on the reads so that it works for both kinds.

A server has no file identity and no PATH-shm, so identity_ and sharedIndex_ stay nullopt when server_ is set. I keep a server_ flag so that later code can tell the two kinds apart. The comment on Open should mention URLs. Tests should check that a postgresql:// path opens through the server reads and leaves no identity. They should also check that a plain path still opens as a file and that exports give the same frames either way.